Every place that puts work on a helper thread handles thread creation its own way. Each one catches std::system_error, falls back when no thread can be had, and carries failures back by hand. The mesh importer is one of these: it hands the Assimp importer to a std::jthread so the scene is freed off the caller's path. These sites should share one way of doing background work, with the same fallback everywhere, so that the importer's release follows the same rules as the rest.

Right now ImportMesh takes a std::jthread& and calls ReleaseApart. That helper moves the importer into a lambda that resets it, then tries to start a jthread with it. If std::system_error is thrown, the importer has already gone with the lambda that never ran, so the scene is freed before ImportMesh returns. The same try/catch-around-thread pattern appears in the text writer, the scene converter, point fields, RunParts and the outline drawer. The shared work::Background type now covers all of them: Start reports whether a thread was had, Wait joins and rethrows, and Started replaces joinable. I'm moving ImportMesh onto it too instead of keeping a private variant here.

In this file that means the release parameter becomes work::Background&. The release lambda goes straight to release.Start, and ReleaseApart and the <system_error> include go away. I need to check that a failed Start still destroys the lambda and with it the importer, so the header's promise still holds: with no thread, the scene is gone when ImportMesh returns. Callers and tests that passed a jthread must now pass a Background and wait on it. A test should pin down that the outcome is unchanged, and that waiting on release leaves the importer freed.